The Insert/Delete Runs and Alter Values dialogs misbehave when the user types an extreme count. Deleting "2147483648" rows overflows when the count is negated. A count large enough to exhaust memory can crash the program instead of failing cleanly. Such requests should be refused with a clear message, the program should keep running, and the table should be left unchanged.

In TInsertRunsDlg::OKClick, checking DeleteRows makes the code negate n with plain `n = -n`. When n is INT_MIN that negation is undefined behaviour. I clamp n first with std::max(n, -INT_MAX), so the most negative value becomes -INT_MAX. InsertDeleteRuns already refuses anything past 9999 runs with "A table holds at most 9999 runs.", so the clamp never changes which request is accepted. The other problem is memory. Both InsertDeleteRuns and AlterValues size their work from a number the user typed, and either one can throw bad_alloc or length_error. Nothing catches that today. I wrap both calls in MemoryGuarded from the messages module. It shows "There is not enough memory for this change." and returns false. In OKClick I return early when it fails, so result_ is never acted on. In TAlterValuesDlg::Fill the lambda assigns ok, so a guarded failure or an AlterValues false both fall through to Reject.

Tests should cover InsertDeleteRuns with INT_MAX, INT_MAX-1 and just over 9999. Each should be rejected with the limit message and leave the run count as it was. A delete of -INT_MAX should close the table. A dialog-level test should type "2147483647" and "-2147483648" and check the same message, with t.Runs() unchanged.